Under g++, passing a callback that owns memory (for example a lambda capturing a string or shared_ptr by value) written inline into an awaited backtest `run()` call leads to the callable being freed twice. That failure is silent and shows up as memory corruption. Such code should instead fail to compile, with clear guidance to bind the callback to a variable first. Other compilers should keep working as they do now.

Today `BacktestRuntime::run` takes its `on_bar` as a plain `std::function` by value. When a caller writes an owning lambda inline inside `co_await runtime.run(...)`, g++ mishandles the temporary in the coroutine frame and destroys it twice, according to the streaming header's notes. Only documenting "don't do that" still leaves silent corruption. Taking the argument by reference would not remove the temporary. So I want the parameter type itself to reject the inline owning temporary at compile time under g++, using the shared wrapper from the detail header that the streaming API also adopts. A bound variable or a non-owning lambda should still convert.

Inside `run` I extract the `std::function` with an rvalue cast. That probably works because the wrapper derives from it, which would also explain why the callback constraints move to `is_base_of`. I'll also pass `on_marker` as an lvalue to `subscribe`, add a header comment, and update the test to bind an owning `on_bar` before awaiting. A test should check that owning callbacks run and are freed once, using a shared count plus the sanitizer.